When a layer whose reduced mip levels are waiting to be copied into a flow image is deleted, and a new layer happens to be created at the same memory address, the flow image can end up taking the new layer's reduced levels as if they belonged to the bound pixels. Reduced levels must always match the pixels that were actually bound. This matters because brush flow would otherwise show content from an unrelated layer.

The flow image is bound to a layer through paper.SetFlow, and the reduced levels (k from 1 up to TFlowImage::kLevelCount - 1) are probably borrowed lazily from that layer's own mipmap caches when first read, not copied at bind time. If the link to the source layer is held only as a pointer, a layer destroyed and rebuilt in the same storage looks identical, so the reader copies the new layer's levels. The layer's getUniqueID gives a better identity: a fresh CLayerData gets a different ID even at the same address. So I plan to record the source's unique ID next to the pointer at bind time and check it before lending levels. On a mismatch the reader builds the reduced levels from level 0, which was already copied at bind time. I also need to check how deletion clears pending sources, because this one check should cover any other way a layer can be destroyed.

The test should force the reuse directly. It fills the layer with one color, updates its caches, binds it, then destroys the layer with a direct destructor call and builds a new one in the same storage with placement new. It first asserts the unique IDs differ, then fills the new layer with another color and refreshes its caches. Every reduced level at (0,0) must still have the original green, not the new layer's red.